The light control's click handler and its constructor decide what counts as a colour swatch by different rules, and other pages parse "prefix plus number" names differently again. Names like a signed index can be handled inconsistently. Every place should recognise numbered control names the same way.

In Notify, a click whose name starts with names::kSwatchPrefix has the rest parsed with QString::toInt, after cutting sizeof(kSwatchPrefix) - 1 characters. toInt accepts a sign, so a name like the prefix followed by "-1" or "+3" still reaches SwatchColour. The constructor uses its own FamilyIndex, which rejects negative values. The device page and the route table each have their own splitter as well. I will switch all of them to the splitter that profiles/storage.h offers. It returns the prefix and number as a pair, or nothing. The swatch branch then runs only when the name splits and its prefix equals kSwatchPrefix exactly. I keep the lines that follow as they are: a colour of 0 returns true, and otherwise TakeColour and ApplyLight(false) run.

The exact rules of that splitter still need a look, mainly how it treats a sign and how it handles a name with no digits. Tests should pin down that a plain numbered swatch applies its colour and that a bare prefix is not treated as a swatch. They should also check that a name with another prefix is not treated as one, and that the constructor and Notify accept the same set of names.